Pasting a picture from the system clipboard always produces a colour image, even when every pixel is grey. The core already has a clipboard loader that decides grey versus colour, and the format dispatch has a pseudo file, "Clipboard_.bmp", that should read the system clipboard. But the Qt front end bypasses that loader and never supplies the clipboard to the dispatch. The result is that a grey screenshot pastes as a needless colour image, and loading the pseudo file has no clipboard to read. Pasting should follow the core's rules, and the pseudo file should see the same clipboard contents as a paste does.

Today ImageFromPicture converts the QImage to Format_RGB32 and resizes a TAImage as colour with the `true` flag on Resize. It copies each scanline into a packed buffer of width×4 bytes per row and hands that to ImportBitmap. So the result is colour by construction. Nothing inspects the pixels to see whether they are all grey, and none of the core's clipboard handling is involved. The size check with SizeAccepted before the import, and the RefreshStatistics call and SetVisualization after it, are fine as they are.

I want the front end to translate the QImage into the core's clipboard picture description and let LoadClipboardPicture do the loading, including the grey decision. Failure can then be read from the image's Status through LoadSucceeded. A small helper, ClipboardPictureOf, builds a TClipboardPicture of kind Pixels with width, height, stride and bytes. The same helper can feed the clipboard reader hook that the core's pseudo file uses. That way both paths see the same picture. I could keep the hand-rolled import and add a grey test here, but that would duplicate the core's rule and still leave "Clipboard_.bmp" without a source.

The byte layout needs care. I convert to Format_ARGB32, which stores one 32-bit value per pixel, so the in-memory byte order depends on endianness. On little-endian it is B, G, R, A; on big-endian it is A, R, G, B. I pick Bgra on little-endian via QSysInfo::ByteOrder and Rgba otherwise. The big-endian branch is probably not an exact match for what is in memory, and I should check what TClipboardPixels offers before trusting it. Passing bytesPerLine as Stride and copying sizeInBytes bytes avoids repacking rows, because the loader takes the stride. A null picture, or a failed conversion, yields a default TClipboardPicture, which the loader should reject. The SizeAccepted guard still runs before any of this.

The reader is registered in the TQVMaster constructor with SetClipboardReader. The lambda takes QApplication::clipboard()->image() and converts it. It must be cleared in the destructor with nullptr so the core does not call back into a dead front end. I need to add includes for LoadStatus.h, uClipboard.h and QSysInfo.

A test should put a grey picture on the clipboard, say 5×2 filled with 40 and one brighter bottom-right pixel of 90. It should paste it with PasteAsNew and expect a non-colour document. It should also check orientation: given how the existing expectations read rows, the bright pixel shows up at Value(4, 0) and a plain one at Value(0, 1). Then it should load "Clipboard_.bmp" through LoadClipboard and expect success, width 5 and grey. The existing foreign-colour paste test must keep passing, which checks that colour pictures still come out as colour with the right channel values.